Solving a typed-in grid sometimes gives up on grids that do have a solution. The search is capped, so a sparse grid near the edge of solvability is refused, or left as far as logic got, even though it is solvable. That is wrong: the player asked for a solution and one exists. I want the solver to always decide. It should return a solution whenever there is one and report "no solution" only when there truly is none. A long solve must still not freeze the game, so the window has to keep answering events while it runs.

Today SolvePuzzle asks the SolutionCounter for up to two solutions and caps the search at kSolveNodeBudget branches. When that cap runs out before any solution turns up, the code falls back to LogicalStall. It returns 1 only if the logical techniques happen to finish the grid, and otherwise 0. So the result "0" covers two different cases: "no solution" and "I stopped looking". The budget is there only so a sparse grid cannot hang the game. The cost is that the player's solvable grid gets refused.

The real constraint is responsiveness, not running time. Generation already handles this with time slices and the game pumps events between calls. Slicing a single solve into resumable calls would change the solve API and make the caller loop. A simpler way keeps the call synchronous and runs the complete exact-cover search, with no node budget. Every slice it invokes a pump that the host registers. To do that I add an extern "C" setter that stores a plain function pointer next to the slice settings. I also need the counter to accept a tick callback through SetTick. The lambda I give it checks the slice clock and calls the pump only once sliceMs has passed since the last pump, so the cost per branch stays a clock read. I pull the "test clock or steady clock" choice out of GeneratePuzzle into a small SliceClock helper, so the solver honours the same test hooks and slice length. If no pump is registered, no tick is installed at all. Count is then called without a budget, which probably means unbounded by default, and I need to confirm that in SolutionCounter.

The in-order preference stays bounded. FirstInOrder still gets kInOrderNodeBudget. On a sparse grid, proving that a smaller value leads nowhere can cost far more than solving. In that case I keep the solution already found that comes first in reading order. I rewrite the comments to say this. I also drop the claim that the budget is "a few milliseconds" and say some tens at most.

The no-solution path gets simpler. Once the search is complete, a count of zero really means there is no solution, so logic cannot finish the grid either. I write the givens plus LogicalStall's placements into out and return 0 unconditionally. The SolvesGivens check on the found solution stays as a guard, and it still falls through to that same path. One edge case is reentrancy. The pump runs the host's event loop in the middle of a solve, so I need to check what happens if input during that time triggers another generate or solve. Another is that the tick starts its timer when the lambda is built, so the first pump comes one slice after the solve starts.

Other places have to follow. The header comment for SolvePuzzle has to drop the "bounded search" wording from the no-solution case. It should describe the reading-order choice and the fallback when the bounded in-order search cannot tell. The core's constructor should register a pump that forwards to Core.PumpEvents when it is set, the same way generation pumps between slices. The benchmark table description changes from timing SolvePuzzle on sparse 16 x 16 grids to deciding them.

The old test only checked that sparse 16 x 16 grids "settle", and that no longer fits. I replace it with one that generates puzzles of every size and digs each one down to a minimal puzzle. For the minimal puzzle it expects exactly the generated solution. Taking n more givens out gives a grid with several solutions, and the test expects a valid completion, plus the first in reading order on the small sizes. Adding one wrong given that repeats nothing gives a grid with no solution, and the test expects 0 with consistent output that keeps the givens. Up to 12 x 12 the oracle can count the solutions itself. On 16 x 16 the expected answers follow from how the grids are built.